The parameter-setter test checks indices 1 to 12 by taking the addresses of twelve float fields in the processor's params and comparing them in a fixed order. That ties the test to how the struct stores those values, not to what the processor does. The test should instead confirm, through the saved settings, that each index lands unclamped under the right named attribute.

Right now the test sets index i to 100 + i and walks an array of pointers into p.params, from measurementStandard through vectroscopeInputDataFlag, expecting 101 to 112. This only works while every one of those members is a float. It also only proves the values sit in memory in the named fields. It does not prove they reach the state the plugin saves. I would rather assert on the saved text. The serialised settings name each value, so checking that it starts with the MYPLUGINSETTINGS element and the twelve attributes in order, reading "101" to "112", pins both the mapping and the lack of clamping.

The check expects the values written as whole numbers without decimals, and the attributes in this exact order followed by a trailing space. So I need to confirm that savedText and the serialiser actually produce that. Streaming savedText into the failure message makes a mismatch easy to read. The rest of the test, which checks that index 16 sets stereoState, stays as it is.